If the sound server dies while a CSoundOut ring is full, a write should fail promptly instead of waiting for seconds of audio that will never play. Closing should then leave the device closed. This keeps callers responsive when the server vanishes mid-playback, and it needs to be covered by a test.

The existing sound-out tests cover a missing server, through a scope that points PULSE_SERVER at a socket nobody listens on. They also cover a device that stalls. None covers a server that disappears after the stream is open and the ring is full. In that case a write has to wait for a free slot, and if nothing notices the server is gone, the wait can run as long as the queued sound. I can't kill the shared server the test command uses, so the test needs a private server with a null sink that it owns and can kill. That means generalising the environment-override helper to take an address, with the old no-server case built on it.

The test fills all kSlotCount slots, and each write should return its count. It then kills the server and checks that the next write returns -1 within 2000 ms, and that Close leaves IsOpen false. How CSoundOut detects the lost connection and releases the ring probably needs a look in its wait path.